Setting the icon sizes of a set of command bars and finding a main frame's status line through the UI module's proxy do nothing unless some other code first installs a callback. Callers who skip that setup get no resizing and no status line. The module should handle both itself.

Today Module keeps two std::function members, m_iconSizer and m_statusLine, with public setters SetIconSizer and SetStatusLineFinder. SetCommandBarsIconSizes calls the sizer only when one is set. GetStatusLine returns nullptr when no finder is set. So the proxy's behaviour hinges on outside registration, and a library that never registers leaves both calls silent. The module already links the command-bar and frame code, so I see no reason for the indirection. SetCommandBarsIconSizes can write the icon sizes and the large-icon flag straight into the bars' CXTPCommandBarsOptions and then call RecalcFrameLayout. GetStatusLine can dynamic_cast the frame to GenericMainFrame and ask it for its status-line proxy.

Edge cases: a null commandBars, or bars with no options, should return quietly. A frame that is not a GenericMainFrame should still get nullptr. In the header I drop both setters, both members and the now-unused <functional> include. Any code that called the setters probably needs a look, since it will no longer compile. A test should check that the options reflect the given sizes and flag after the call, and that a non-generic frame gets no status line.